A bid generator with no editor view builds its document section by section: headings, section breaks, and InsertFile of RTF sections that contain tables. Each table insertion makes Qt rebuild the document's frame tree, so large bids get slower with every section. That rebuild should happen once, while everything the generator and the user see stays exactly the same as if each call had settled: text, line and column numbers, page layout and RTF output. A second problem: in a row whose last column is merged down from the row above, the row must still end at its last own cell.

The cost is in Qt. When a headless document takes an InsertFile that brings tables, Qt rebuilds its frame tree as the edit finishes, and a generator that appends many sections pays that cost every time. The cure is to keep Qt's edit block open across calls. Document gets settle, holds, heldChange and heldDocument. InsertFile opens the block with hold only when the document has no view (the paginator is headless), the insertion removes nothing, and the content has a table. Calls that only read or edit beyond the held tables stay inside the block. Anything else, such as SetText, Delete, or an InsertFile that replaces text, settles first. textDocument itself settles, so engine code that reaches for the text always gets a finished document.

Why not just batch the rebuild inside InsertFile? The generator interleaves Information, Paragraphs().Last(), InsertAfter and InsertBreak between inserts, so the block has to survive those calls. RangeState gains held and settle helpers. Text checks held at its start. InsertAfter and InsertBreak report their position through heldChange so the paginator hears of edits it would otherwise miss while Qt's layout is frozen. Information and Paragraphs now compare against heldDocument rather than textDocument, so they neither close the block nor wrongly report line 1 when they are asked about the held document. heldEnd_ marks the point just past the last held table. holds(position) probably answers by comparing against it and closes the block when an edit reaches back before it.

A shown document must not defer anything, because the editor's layout has to see the table at once. The editor test checks that a shown document has its child frame and a non-zero layout height right after InsertFile. The same test checks that a headless document's held text has no child frames yet, while textDocument, which settles, has one, and that both texts agree.

The main test has to show that holding changes nothing observable. I build the same seven-chapter bid twice, once settling after every call and once not. Each build records, after every step, where the document end lies: page, line and y. Before each section break it also records the line, column and page count of the last paragraph. The two records must match. Then text, RTF and the located page, line, column and y of every third character must be equal. Section 1 also edits the paragraph after its table: 60 characters, a size change and a section break, with a paragraph after it so the change shows in the layout. At i == 4 an insertion at position 0 forces a settle partway through. At i == 1 I assert that the held build still has fewer than 3 root child frames, proving the rebuild was really deferred. The final Find/ReplaceAll and the check for more than 7 pages cover the end state.

Separately, CellMarks::kind walked each row by jumping col to cell.column() plus the column span and skipping cells whose row() differs. That leans on what Qt reports for positions covered by spans, and it probably goes wrong when a row's last column is merged down from above. The generator's tables hit this case with their clvmgf/clvmrg pattern. I replace that walk with a plain per-column loop and a helper, cellStartsAt. A cell starts at (row, col) when it differs from the cell above and from the cell to the left. That uses only cell identity, so a covered column simply contributes no mark.

The test for that builds three rows. Row 0 is A spanning two columns, then C merged down. Row 1 is D, E, then the merged continuation. Row 2 is F, G, H. The cell at (0,0) must have columnSpan 2 and the cell at (0,2) rowSpan 2. The text must read A, C, D, E, F, G, H with cell marks, and text export must put D and E on one line. The RTF written back must contain 3 trowd, one clvmgf and one clvmrg, both before and after a round trip.